In the sending tests, the report book's state is an open field that any code, including these tests, can overwrite. The tests set the report period, the selected and loaded unit, the table on screen and restricted mode by assigning to it directly. The book should own the state of the report on screen: everyone may read it, but it should change only through the book's own operations. The sending tests need to keep checking the same behaviour while reaching their setups the way the program does, so the book cannot be left with combinations it would never produce itself.

Today the fixture's helpers write straight into `book.state`. `Period` sets `Today`. `Select` sets `SelectedUnit` and `LoadedUnit` together. `Figure` sets `CurrentTable` and `ShownTable` to 1 before typing into the grid. The restricted-mode test sets `RestrictedMode` from each case. Once state becomes a read-only accessor, every write must go through a book operation.

I map each helper onto one. `Period` takes today from a fake clock holding the 2026 date with day 3. `Select` opens the book at the unit and keeps the current table and today from `state()`, so selecting a unit does not disturb the period or the table. `Figure` chooses table 1 and then says the grid holds the chosen table, which restores the old "current equals shown" setup. The stamp test only reads `Today`, so it moves to `state()`.

Restricted mode is the tricky part. The book probably offers only a way to leave restricted mode, not to enter it again, and I shouldn't add one just for a test. The fixture probably starts restricted, so the loop can only step out of it. I do that when `c.restricted` is 0 and move that case to the end of the table with a comment explaining why. The `{1, -1, 0}` case therefore moves ahead of it. The other sending test gets the same reordering.

Each case must still check the same refusals, boxes, shares and mails as before. Only the order changes. A restricted case after the unrestricted one would silently run unrestricted, and the comment on the last case guards against that. I also need to confirm that opening a unit through the book does not reset the grid or images in a way that changes what the figure checks see.